When the Czech fiscal interface falls back to the offline code after an error reply, the device log should record the printed file name (the PKP) exactly once, neither missing nor repeated. Today the ErrorReplies test does not check this, so the log could mislead whoever reconciles offline receipts.

The ErrorReplies test in CzechInterfaceTest runs each fault case through device.PrintCheck. It checks the result, the last answer and the last error. For the cases that end in an offline registration, it also checks that check.printedFileName and check.shiftNumber match done.back().pkp and .bkp. It never looks at what the device writes to its log, and the check is built without a log at all, so the "Printed file name" note cannot be checked.

I'll set check.log to the fixture's log before printing. In the offline branch I'll count how often "Printed file name " followed by the PKP appears in LogText(), and expect exactly one. A contains-check would let a duplicate note through, for example if the offline path and the generic success path both log it. I'll step the search by one character so overlapping hits are counted too, and print the whole log text when the count is wrong. The other branch, where the printed file name must stay empty, keeps its current checks. The PKP being logged probably also needs a look in the device code.